In the batch ("lot") command, a CSV line that opens a double quote and never closes it makes the reader take that line and every following line as a single field. The user then gets a misleading diagnosis, or none that points at the real cause, and the later lines silently vanish from the report. I want a clear error naming the line where the stray quote starts and saying that the rest of the file was swallowed. The good lines should still be computed. If the header itself holds the unclosed quote, the whole file should be refused with a message saying so.

Today ReadCsv keeps a `quoted` flag while it scans. When the bytes run out with that flag still set, it simply ends the record, so whatever followed the opening quote lands in one field, newlines included. Batch::run then checks that record like any other. It compares the field count with the header's and validates each cell, so the user probably sees an error about a date or a cell count, on a line that looks fine in an editor. The cause has to be recorded where it is known, in the reader. So I'll give CsvRecord an `unclosedQuote` flag, set when the file ends inside quotes. I'll also mark the record as having content so it isn't dropped as an empty trailing line. Guessing it afterwards from odd field contents would be fragile.

In Batch::run the flag has to win over the other checks. For a data record I'll test it before the "cases pour colonnes" comparison. The message says the line and all the following ones are read as one cell. This record keeps the line number where it began, so the error points at the line with the quote. For the header, an unclosed quote means the column names themselves are wrong, so I'll stop early with a usage outcome naming the header line, before the known-names and duplicate checks run.

The tests should pin both paths. In batchReportsBadLines I'll add a line with an opening quote and a normal line after it. The expected stderr then gains exactly one entry: the line-9 message, and nothing for line 10, because it was absorbed. The status stays 4, and the totals of the earlier good lines stay unchanged. In batchFileErrors_data a new row should give a header with an unclosed quote and expect the "ligne 1 : … dans l'en-tête" message.